When a drawing is exported to DXF, the default layers do not carry a DXF colour index that matches their on-screen colour, so other CAD programs show them in the wrong colour. Both new drawings and opened projects should export each default layer in its intended colour.

Right now CreateDefaultLayers builds the layer list and sets only the RGB colour from kDefaultLayers on each layer through SetColor. The DXF writer needs an ACI index per layer, and nothing gives the default layers one. The same gap is in ReadRoots, which recreates any default layer a loaded project lacks. So there are two paths to fix. I'll compute the index from the colour with DxfColorIndexOf from the DXF export header and store it with SetColorIndex right next to SetColor. That keeps the two values consistent at the point where they are set. I'd rather do that than hardcode indices in the defaults table, where they could drift from the RGB values.

Default layers that a loaded project already has skip this branch, so their index comes from whatever the archive holds. That probably still needs a look. A test should create a new drawing, export it, and check that each default layer's table entry carries the index derived from its colour. A second case should do the same for a project that is missing a default layer.